When a client opens a CONNECT tunnel through the proxy, the Proxy-Authorization credential stays in the request's header fields for the whole life of the tunnel, because those fields only go away when the request ends, and for a CONNECT that is when the tunnel closes. A long-lived tunnel therefore keeps the password sitting in memory long after authentication has finished. The credential should be dropped, and its storage wiped, as soon as it has been checked, for CONNECT requests just as for forwarded ones. A test should show the field is gone while the tunnel is still open.

In Proxy::ServeHTTP the request is authenticated and marked with markAuthenticated, then dispatched three ways: CONNECT goes to serveConnect, absolute-form targets go to proxy_, and everything else goes to control. Today only the proxy_ branch erases bhttp::field::proxy_authorization, so that no origin sees it. The CONNECT and control branches keep the field, and it is released only with the request. For CONNECT that is the end of the tunnel, which may be hours away.

The fix I prefer is to erase the field once, right after markAuthenticated and before touch() and the dispatch. That covers all three branches and drops the per-branch erase. I could add a second erase inside serveConnect instead, but then the control path would still hold the credential, and the rule would be spread across branches. Nothing after authentication should need the header. The control handlers probably don't read it, but I should check that. Erasing early also keeps the forwarding guarantee, since proxy_ runs after it. The comment should say why: erasure is what wipes the storage now rather than at request end. The ServerWipe test's comment also needs updating. It still erases only for "http:" targets, which it now says is deliberate, so that the other requests keep the field and the release-with-request wipe is still exercised.

The new test runs a real ServerLoop on its own io_context thread with a LoopbackEcho target. It sends an authenticated CONNECT, reads the 39-byte "200 Connection Established" reply, and round-trips "ping" so the tunnel is clearly live. Then it posts onto the io thread to count proxy_authorization in the captured Exchange's request, because the fields belong to that thread, and it expects zero. Afterwards it half-closes, expects an empty read to end, stops the io_context, joins the thread and calls Release on the loop.